Every program test ends by checking by hand that no unscripted dialog appeared, and none of them checks that scripted answers were actually taken. A scripted answer that no dialog uses leaves its checks unrun without failing anything. Both checks should happen for every test, without per-test boilerplate.

Today each test in this file, like many others across the suite, ends with its own EXPECT_TRUE on m_dialogs.unexpected(). If a test forgets that line, an unscripted dialog goes unnoticed. Nothing anywhere looks at answers that were queued but never consumed, so a scripted dialog that never opened silently skips the assertions inside its script. I am moving both checks into ProgramFixture::TearDown, in a helper that runs before the top-level windows are closed, so the questions those windows ask while closing are not counted. The helper checks unexpected() and also checks that pendingAnswers() is zero. With that in place, the trailing checks in the ChooserTest cases here are redundant, and I am dropping them.

One edge case is tests that call m_dialogs.clear() partway through, for example inside a loop over cases. That call would discard any pending or unexpected dialogs before TearDown sees them. To avoid this, I am adding restartDialogs(), which runs the same checks and then clears, and I am using it in place of the bare clear() wherever a test resets mid-way. The test that confirms this works is simple: a test that scripts an answer and never triggers the dialog should now fail.